When the link is lost or disconnected, the link pane is supposed to turn red. Now that the pane sits in the mission toolbar instead of the status bar, its text no longer shows red. Operators need that red warning wherever the pane is placed, and a test should guarantee it.

Today VoletLien::actualiser sets only the WindowText role of its palette to red when the state is Perdu or Deconnecte, and otherwise to the application's WindowText. That works in a status bar. Inside a toolbar, though, a label draws with ButtonText, so moving the pane into barreMission leaves it in its normal colour. The fix is to apply the same choice to both WindowText and ButtonText, and to restore each role from QApplication::palette() when the link recovers. I prefer that to special-casing the parent widget: the pane then paints correctly wherever it is put.

The existing operator test already drives the link to Deconnecte and checks view->perimees(). I'll extend it to grab the pane and count clearly red pixels (red above 150, green and blue below 80). It should require more than 50, which pins down that the pane actually paints red and doesn't just hold a palette value.